The simulated Class 2 fax caller cannot act like a real transmitter after an RTN, where it would retrain and send the page again. It also cannot send EOM to start a second document. The receiver code for those paths therefore goes untested. The caller needs options to do both: resend a bad page once, and send EOM after a chosen page.

Today the Options struct for the simulated caller covers modem choice, a hang-up inside a page, a missing DCN, ERROR injection, vanishing and noise. In the Class 2 modem, a page answered with RTN simply moves on, or goes to WaitDcn if it was the last page. Every page except the last is reported with +FET:0, so the receiver's RTN-resend and EOM/phase-B paths never run. I am adding two fields next to noDcn. resendBad is a bool, and eomAfter is an int page number where 0 means never. The command-line parser and the usage text need matching entries.

For the resend, the modem has to remember which page it resent. That lets it send the page only once, and it must not re-apply the noise burst to the second copy, or the resent page would fail again. Resending the last page must also take priority over moving to WaitDcn. For eomAfter, the page-end report gives +FET:1, and after MCF the call returns to retraining. Tests should cover a noisy page that gets resent and then accepted, and an EOM where the page that follows is counted as part of a second document.